The report reader can only take its hourly weather data from a file on disk: it is given a path, opens it, and parses the report rows. Some callers already hold the report's text in memory and have to go through a file just to have it parsed. Reading a report from text in hand should be possible. It should parse exactly as reading from a file does, with the same header skipping and row layout. A short report must still fail with the same error, naming the file and line.

Today BerichtWetterLesen takes a file name, builds a TZahlLeser on it, skips BerichtKopfZeilen header lines and then reads one row per hour up to StundenImJahr. For each row it stores tein, skips one number, and stores relVolumenstrom, relFeuchte and tTaupunkt. When a row is missing it throws TDateiFehler with the hour count, the path it was given and leser.Zeile(). The parsing itself never needs the path except for that message, so the file is only tied in at the point where the reader is constructed.

I will move the loop into a helper in an anonymous namespace that takes a TZahlLeser by reference. The error then takes the name from leser.Datei() and no longer needs a separate argument. BerichtWetterLesen stays a thin wrapper that keeps its signature, so current callers are untouched. A new entry point builds the reader from a name plus a text string, moved in, and calls the same helper. I prefer this to writing the text to a temporary file, because that would bring back the disk round trip and a second place where writes can fail. It also keeps a single copy of the column layout rather than two loops that could drift apart. This relies on TZahlLeser having a constructor that takes text and a Datei() accessor. I still need to check that both exist and behave like the file path, and probably declare the new function in the matching header.

Tests should feed the same content once as a file and once as text and check that all four fields match for every hour. Text that ends before hour 8760 should raise TDateiFehler carrying the given name and the right line number.